When an update begins and the report window has to be opened for it, the report and its stored alerts are started twice: once by the window as it opens from the update, then again right after. An update's report should start exactly once, whether the window is new or still open from the previous update. Separately, the routine for a transfer cut short should say so by its name.

Right now beginUpdateReport records the update in m_update, with the alert count read through alert_list::countOfUpdate. It then always calls ensureReportWindow and follows with startReport and startAlerts on whatever window comes back. A window created at that point already starts itself from m_update inside ensureReportWindow, so on a fresh window the report and alert list are started a second time. That is probably harmless at best and a reset or doubled alert display at worst. I don't want to strip the start from window creation, because other callers of ensureReportWindow presumably rely on a new window coming up populated. So I'll branch instead. When m_reportWindow already exists, which is the window left from the previous update, I restart it explicitly with the rows and the numero/alerts. Otherwise ensureReportWindow alone is enough. A test should cover both paths: a first update, where the window is created and started once, and a following update that reuses the window and shows its rows and retried alerts again.

While I'm here, I'll rename endTransfer to abandonTransfer. It only serves transferFailed and portLost, where the transfer stops before its end frame, and the old name suggested the normal end. The header declaration and its comment change with it.